Several test files each carry their own private copy of the same setup: write a picture into a fresh temporary folder under gfx/, run the converter with console=megadrive and some options, and collect the results. The toolchain test that assembles and compiles the Mega Drive output has its own convert helper, and the golden-output tests have a slightly different one. The copies are already drifting apart, and any change to how a conversion is set up has to be made in each of them. The tests should share a single way of doing this.

In the toolchain test, a local convert creates gfx/, writes the PNG as gfx/NAME.png, runs tilvert with "console=megadrive", the options and the picture path, and asserts a zero status. Callers make their own temp_dir, pass it in, and then assemble gfx/NAME.s with the 68000 assembler or compile a dump program against the header. The golden test has a near twin that also returns the files found in gfx/. The sample-converter test keeps yet another conversion struct. This is plain duplication. The other test files are moving to a shared conversion.h that offers convert_megadrive returning a conversion, and I want this file to use it as well.

I'll drop the local convert and call convert_megadrive(picture, options, name). For the header cases the name defaults to "logo", which is what they passed before. The conversion owns its temp_dir, so I bind a const reference to run.dir and keep using dir.file(...) for the .s source, data.o and dump.c. That keeps the folder alive for as long as run lives within the loop body. I could have had the shared helper assert on status itself, but other tests call it expecting failures or checking output, so the status check stays at each call site: ASSERT_EQ(run.result.status, 0), streaming out and err so that a failure still shows tilvert's messages. The ASSERT now sits in the test body rather than a void helper, so it ends the test on failure. That is a little stricter than before, since the helper's ASSERT only returned from the helper.

I need to include conversion.h here. png_writer.h is probably still needed for the picture types. The tests should keep pinning down the same thing as before: the GNU assembler output and the gcc-compiled header give the exact console bytes for every case. The assertions stay as they are.